The tray item's tooltip always reads just "Calmora", and the icon looks the same whether breaks are running or paused. People want the tooltip to say what is happening, such as how many minutes remain until the next break or that it is paused, in their language. They also want the icon to change when paused, so the state shows at a glance.

Right now MenuBar::Refresh only recomputes the menu entries and hands them to the tray when they differ. The tooltip and icon are fixed when the tray is created. To show a live status, MenuActions needs a callback that reports the tray's state, and Refresh then has to push a status to the tray. If I pushed a new tooltip string on every refresh, the trays would be told about a change every minute as the countdown moves. So I hand the tray a function that builds the tooltip when a tray reads it, and I only call SetStatus when the state or the language changes in kind. That means remembering the last state and language in MenuBar. An empty callback means the item shows as paused.

In the test fixture I add a trayState_ member and wire it into the actions so tests can set it. The test needs to pin down several things. The tooltip follows the wall clock even though no update reaches the tray. Changing the language updates the text. Switching to paused shows "Paused" with the paused icon. And the status update count goes up only when the state or language actually changes. I also reflow the one-line Click and Choose helpers onto several lines.